When a reset's backup is written into a staged work folder and a kind fails, the error message names the temporary work folder path. The user has never heard of that folder. The message should name the set's own folder on the drive, which the user knows.

Today `writeInto` only swaps `m_folder`, so the writer puts every volume into the StagedSet's work folder. Any failure text built from paths then carries that work path into what the user sees. The reset run calls `writeInto(staged.folder())` and has no way to say which folder the messages should name. I want `writeInto` to take a second, optional folder, the one to show, and keep it in a new `m_shownFolder`. Because it defaults to empty, callers that write straight into the drive's set folder keep today's messages.

I put the substitution in `fail`, where the writer's failure reasons pass, rather than at each place a message is made. It replaces `m_folder` with `m_shownFolder` case-insensitively, since Windows paths vary in case. When `m_shownFolder` is empty, it leaves the reason as is. The `folder` argument used for removal must stay the real work path, so only the reason text changes. A test should make a write fail inside a staged folder and check that the message names the set folder and never the work folder.